When a page load fails with an HTTP status, the loader words the reason itself, which can drift from how the fetch path words the same status. Users should get one consistent message per status code from both paths, and the wording should be maintained in a single place.

Today `PageLoader::failureReason` checks whether the error domain is `HttpStatusCodeDomain` and formats its own text. It gives "not found" for 404 and 410, "refused by the server" for 401, 403 and 429, and "failed on the server" for 500 and up. Any other status becomes "answered with status N". The fetch path probably needs the same mapping, and keeping two copies invites them to diverge. So I move the HTTP branch over to `PageFetcher::statusReason(code)`, which becomes the single source, and include its header. The engine's network error switch stays local because it is specific to the web engine.

I still need to check that `statusReason` exists and is callable statically. It should keep the same buckets and exact strings, so current messages don't change. A test should pin the text for 404, 410, 403, 429, 500, and an unlisted code such as 418. It should also check that the loader and the fetcher return identical strings.